The C entry points use hard-coded `UNPROTECT(n)` counts that have to be kept in step with their `PROTECT` calls by hand. These counts get out of sync easily when a new allocation or an early return is added. I want each function's unprotect to track what it actually protected, so the protect stack stays balanced on every exit path.

In `vexlin_diagnose`, the output list is protected once and then released with a literal `UNPROTECT(1)` in two places: on the early return after `vx_check_into` and at the end. The count happens to be correct today. The trouble is that it is a magic number. If someone later protects the diagnostic string or another temporary, they have to find every `UNPROTECT` and edit it. The sibling routines (annotate, decode, encode, the decoder helpers, the fault signaller) follow the same pattern. `vx_enc_new_owner` also returns while its object is still protected. I am converting all of them at once so they stay consistent.

In this routine I add a local `nprot` counter that is incremented right after each `PROTECT`, and both exits call `UNPROTECT(nprot)`. Behaviour stays identical, with one protected object on either path. Paths that leave through `Rf_error` do not unprotect at all. A test should cover both the early check return and the normal path without triggering stack-imbalance warnings.